The state dump writes placeholders for everything about the script and the text. The script name, the loaded script, the read position and the call depth always come out as empty strings or zero. The text page and the backlog are always blank. That makes the dump useless for checking where a run stands and what it is showing. The dump should report the real script position and the current page rows, plus the closed backlog lines, as readable UTF-8.

At present dumpScript ignores the engine state. It writes "" for script and loaded_script and 0 for position and depth. dumpText fills kDumpPageRows text_page entries with empty strings and writes an empty backlog. Only window_shown is real. The text flow code now stores characters into state.page, and there is a backlog with closedCount, so the real data exists and the dump can report it. For the script fields I read state.script. The names go through nameView and toUtf8 so the dump holds UTF-8 rather than the engine's byte encoding. readPosition and depth are cast to int64 for the writer.

For page rows I need the row's bytes as a string. storeCharacter writes a single-byte character as its byte followed by a zero, and cleared cells are zero, so skipping zero bytes gives the row's text in order. Trimming at the first zero would cut the text at the first gap, so I skip zeros instead. I put that in a small helper, pageRowBytes, rather than doing it inline. The backlog uses BacklogLine(state, i) for i below closedCount, so the still-open line is left out. A test should pin down a few things: a page row with a half-width character and a gap comes out contiguous, the backlog count equals closedCount, and the script fields match the buffer's state.